Onset detection counts any strong spectral-flux peak as a hit. A sustained partial beating in a single band can look like a drum onset and produce a false beat grid. We want to tell hits that rise across many bands at once from narrow-band rises, so grid detection ignores the narrow ones.

Right now OnsetEnvelope::Frame keeps one number per frame. It compares each band's level with the greatest of the recent rows and sums the positive rises into flux, which goes into strength_. A single band rising a lot and many bands each rising a little can give the same flux. So the beat grid cannot tell a broadband hit from one partial's beating. I want a second per-frame value, breadth_, that the grid can test alongside strength.

For breadth I use the participation ratio of the positive rises: the square of their sum over the sum of their squares. It is about one when a single band carries the rise and about N when N bands rise equally. It also ignores loudness, so it needs no threshold tied to level. A plain count of bands above some cutoff would need such a cutoff.

There are two edge cases. When no band rises, squares is zero, and I push 0 rather than divide by zero. The early return for empty bands_ has to push 0 to breadth_ as well, so it stays the same length as strength_. BeatGrid's constructor then takes breadth, and HitsSpread indexes breadth_[i] alongside strength_[i], comparing it with kOnsetBands.

Tests should pin down three things: that one rising band gives a breadth near 1, that k equal rises give k, and that breadth and strength always have equal lengths.